Several test suites each build scenario bytes in their own way. The generator tests' support header has its own word encoding, section removal, whole-file read and write, and unit-record packing. The map-check tests and the render tests repeat the same byte-writing by hand. Any change to how test scenarios are laid out has to be made in several places. The tests should build scenarios through one shared set of helpers, so fixtures stay consistent and are easier to maintain.

Today the generator's test support header pulls FixtureSection, joinSections and sectionNamed in from the shared fixture sections header. It also declares its own removeSection, words, writeBytes and readBytes. Its generatorLayout packs the UNIT section record by record with a ByteWriter. The map-check MapBuilder and the render buildScenario do the same job again with local lambdas for section headers and u16 words. I want these shared pieces to live once in the common test code, in a scenario builder header. That header should offer words, removeSection, unitBytes, joinSections, the file read and write, the corpus list and TempFolder. Each suite then lists its sections and joins them. I would rather replace the growing list of using-declarations in the generator header with one using-directive for pud::testing than keep naming each helper, since the header exists to give the tests that whole toolkit.

Some details need care. MapBuilder's leaveOut used to skip a section as it was written; removing it by name afterwards gives the same result as long as names are unique. The render builder's omit and mapValueMissing still need the same handling in the new form. The generator's .cpp drops its own definitions and the fstream and byte_writer includes. The existing generator, map-check and render tests should pass unchanged, which shows that the bytes built are still the same.